When this code fails to read a file, finds a published digest that does not match, or gets a file whose size differs from the published size, it throws a plain runtime error. That error carries only a finished sentence. The install code around it is moving to structured failures that keep a failure code, its arguments and an optional underlying cause. Callers can then tell failures apart and word them consistently. The digest and file-reading paths should report failures the same way, with unchanged meaning: unreadable file with its path, corrupted file, and incomplete file with received and expected sizes.

Right now `Sha256DoArquivo` (both overloads) and `VerificarDigest` turn every problem into `std::runtime_error`, with text built here from the nucleus text helpers. A `std::system_error` raised while reading or while opening by path becomes a `TextoDoArquivoNaoLido` message with the UTF-8 path. So does a `system_error` from `arquivo.Tamanho()`. A hash mismatch throws the constant `kArquivoCorrompido`. A size mismatch throws `TextoDoArquivoIncompleto(recebidos, esperado)`. Once the string exists, the caller cannot recover which failure happened or its parameters. The neighbouring space and write checks, the download path and the extraction code are switching to throwing `TErroDoNucleo` built from a `TCodigoDaFalha` and an argument list. This file would be the one place still producing opaque strings.

I'll replace each throw with `TErroDoNucleo`. The three read failures use `ArquivoNaoLido` with the path as the single argument. The hash mismatch uses `ArquivoCorrompido` with no arguments. The size mismatch uses `ArquivoIncompleto` with received and expected sizes. The received count is a `std::uintmax_t`, so I cast it to `std::int64_t` for the argument list, the same way the other call sites cast `espaco.available` and `escritos`. The comparison against `*publicado.Tamanho` already uses that cast, so this adds no new conversion. None of these failures have an underlying cause. I'm dropping the `system_error` detail, as the old text did, rather than attaching `FalhaDoSistema`, so the message content stays what it was. The include of `TextosDoNucleo.h` and `<stdexcept>` can go.

I still need to check what catches these exceptions. `TErroDoNucleo` may or may not derive from `std::runtime_error`. Any caller that catches `runtime_error` specifically, or reads `what()`, has to keep working or be adjusted. Tests should check the code and arguments for each path: the path for an unreadable file, an empty argument list for a digest mismatch, and the received/expected pair for a size mismatch. They should also check that the rendered text still matches the former wording.